When lens terms push a point that was on the mirror codes off them, the field correction clamps it to the nearest rail and the mirrors draw it there. Such a point should stay off the codes, so the output refuses it instead.

Today Finish takes the corrected value, falling back to the base when the result is not finite. It clamps that value to 0 .. 65535 and subtracts 32767. The lane version inside FinishPoints does the same with Pick. So a point the distortion or gradient terms carry past the edge lands exactly on the rail, and the output's guard never sees it as out of range. The clamp cannot tell a point that was already off the codes from one the terms took off. I want to keep that difference. If the base is on the codes (engine -1 .. 65535) and the corrected value is not, I hold the value to a wider band instead of the code space. I put the band's bounds, -65536 and 131071, beside ApplyMountingOnly in the header, so both the scalar and lane paths share them. They stay off the codes even after a zero offset is added, and are probably narrow enough to keep the value an integer of the outputs.

Every other case keeps the 0 .. 65535 clamp, including a base already off the codes, so the plain mounting path is unchanged. The comment on FinishPoints has to describe the new holding. Tests should cover several cases. A point pushed above 131071 should come out at 131071 - 32767, and one pushed below -65536 at -65536 - 32767. A corrected value of exactly -1 is still clamped to 0. A base off the codes is still clamped, and a non-finite term still falls back to the base. The scalar and lane paths should agree on all of these. The output's guard probably needs a look to confirm it refuses these values.